Stale partial uploads are cleared only when the server starts, and only after a fixed seven days. Operators want to choose how long an untouched partial file is kept, and a running server should clear old ones regularly too. Only partial files the program itself made may ever be removed.

Today UploadStore::sweep takes a root and the current time. It asks PartialFile::sweep for everything older than now minus PartialFile::KeptDays, and that constant is fixed at seven. The server calls it once when it starts. The age belongs with the other session limits, so the caller should supply it. I'll add a maxAge parameter in seconds and compute the cutoff with now.addSecs(-maxAge). Seconds rather than days suit short settings and the timer that FtpServer now derives from limits_.partialMaxAge. KeptDays then goes away, and every caller of sweep has to pass the age. The header comment should also say that only files the program made are removed, since PartialFile now tags its files and sweeps only tagged ones.

Tests should check several things. A file older than maxAge is removed, and a fresh one stays. A held one stays. An untagged file with a partial name stays. A link, or anything reached through one, is left alone. The returned paths should stay client paths starting with a slash.